In the constraints GUI, text typed into a field (a calcul's name, or the constraints input) is lost if a menu entry such as "Ajouter calcul" or "Montrer" rebuilds the page or list before the field loses focus. The pending edit should be kept in the model, not silently discarded.

Right now a field's text reaches the model only when it is confirmed by leaving the field. It is probably stored by a callback that fires when the widget loses focus or on Enter. When a menu entry rebuilds the calcul list or the whole constraints page, the focused Fl_Input is destroyed or refilled from the model before that happens. The unconfirmed text disappears, and contr.calculs[0].nom or contr.con keeps its old value. So before a menu action rebuilds anything, I want to flush any changed input into the model. A single point in the menu dispatch that commits the field with focus seems sturdier than patching each rebuilding entry on its own. Which widgets get flushed and how still needs a look.

The test should cover both kinds of field: a calcul's name field before "Ajouter calcul", and ialg before "&Montrer". For each one it sets the value to "abc", marks it changed, gives it focus, picks the menu entry, and expects the stored string to be "abc".